When a level is finished, the player has no way to watch the run they just played. The completion banner should offer a key (W, or a controller's west button) that opens a replay of that level. Play should continue once the viewer closes.

Today GameScreen shows the complete banner through DrawCompleteBanner while field.complete is nonzero. The run is already being recorded through m_recorder, but nothing lets the player look at it. I'll add a private WatchRequested, checked in PollInput before the rules update while the level is complete. It reads KEY_W or PAD_WEST and pushes the replay viewer on top of the game with m_recorder.Current(). The viewer leaves the frame time and cursor set up for a menu, so its close callback has to put back the step time and hide the cursor. If no run is being recorded, the key does nothing, and the hint under the banner is drawn only when recording is on, so the player is never offered something that can't work.

The hint text comes from the "Replay" text table, and it is clipped to the banner width. The viewer will also want times with hundredths, so I'll turn PlayTime into a general ClockText that takes a number of decimals and keep PlayTime as a wrapper that asks for one decimal. Tests should cover both decimal modes of ClockText, and check that W during the banner opens the viewer and that play resumes when it closes.